When XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, the XDG rules say to treat it as invalid and ignore it. Korvale should do that in every part of the program: the settings files, the program log, the viewer's own settings with the recent logs, and the window socket. A started program should then write nothing below its working folder, and the user's files should go to the usual defaults under the home folder. Temporary design-program logs are now recognised only when their name begins with "~TF", so the existing startup test must use such a name.

The startup tests already run the installed program against a session with its own home folder. They check that an install tree keeps its state with TreeState(prefix), and that the files each user owns stay apart. Nothing yet covers XDG variables that hold relative values. The program's parts probably find their folders in different ways. Some may read the variables themselves, and others may go through Qt's standard locations. If any one of them accepts "config" or "state" as given, it creates folders relative to wherever the program was started, which here is below the install tree.

I want one rule that every part applies alike: a relative value counts as unset, and the home defaults apply. Fixing only the part that was noticed would let the settings file, the program log and the viewer's recent-logs file disagree with each other again. So the test sets all five variables at once, to plain relative names, and runs the installed korvale with KORVALE_START_COMMANDS=close so that it opens a log and ends by itself. It then checks three things. The exit code is 0. TreeState(prefix) is unchanged, which is the "nothing landed below the working folder" claim. The defaults hold the results: home/.config/korvale/korvale.Cn2, home/.local/state/korvale/korvale.LOG, and "Tarnfel 2001.conf" under home/.config/Quelmark, whose text must contain the opened log's path as a recent log. The socket has no file of its own to check, so it is covered only by the unchanged tree and a clean exit. The test skips when sample.tfl has not been built, like its neighbours.

Separately, the rule for temporary logs is tightening: only a name that begins with "~TF" is the design program's temporary file. The existing test that closes the main window while other windows show used "Log~TF1.tfl". Under the new rule that name would no longer count as temporary, and the test's setup would quietly mean something else. Renaming it to "~TFlog1.tfl" keeps its intent. The viewer tests elsewhere get the same kind of renames.

One edge case still needs a look: whether an empty variable is handled the same way as a relative one in every part. The new test does not pin that down.